The JXR reader's extension test also asserts that a file named "texture.dds" and one with no extension fail to load. Whether those load is not a question about JPEG XR extension matching. The test should cover only the names the JXR reader actually decides on.

ExtensionDecides writes the same bgr24 bytes under several names and checks whether load succeeds. The accepted names ("upper.JXR", ".wdp", ".hdp" and the UTF-8 name) and the decoy "really.jxr.png" are direct claims about how the JXR reader matches extensions. The ".dds" and extensionless entries are different. Their outcome probably depends on how load dispatches files it does not route to the JXR reader, such as another format's loader or a fallback path. So those two rows pin behaviour this test does not own, and it can shift without any change to JXR handling.

I will drop those two pairs and leave the others as they are. "really.jxr.png" still has to be refused, which keeps the check that only the final extension counts. The container-fault tests in the companion file are being trimmed alongside. I still need to check whether the dispatch for unknown or foreign extensions is covered elsewhere, so that the dropped expectations are not simply lost.